The right-eigenvector solvers built on ZGEEVX size their workspace with plain int arithmetic. The balanced variant asks for n² + 4n entries and the others for 3n. Once n² passes what a 32-bit integer holds, the requested size wraps before any array is allocated. The solver then runs with the wrong workspace, or the request is undefined outright. Large order counts are a real use case, so these paths should size their workspace correctly for any n the matrices themselves support. The library should never be told the array holds more than it does.

Today `run_geevx` takes `lwork` as an int and allocates `work` with `std::max(1, lwork)` entries. It then passes that same clamped int to `zgeevx_`. The callers compute the length inline: `n * n + 4 * n` in `eigen_geevx_bal`, and `3 * n` in `eigen_geevx` and `eigen_geevx_sort`. That is signed int multiplication, so for large n the balanced request overflows. This happens at about the point where n² crosses 2³¹, and slightly earlier because of the 4n term. The overflow is undefined behaviour, and in practice it probably yields a negative or wrapped value. The `std::max(1, …)` then quietly turns that into a one-entry array, so the failure shows up only as an eigenroutine error or worse.

The fix is to separate two quantities that the current code conflates. One is how many entries we allocate, which must be a 64-bit count. The other is the 32-bit length the Fortran interface accepts. I'll change the parameter to `std::size_t work_entries` and allocate `std::max<std::size_t>(1, work_entries)`. The int handed to ZGEEVX is then derived from `work.size()` through `library_count`, which caps it at the int maximum. Deriving it from the allocated size, rather than recomputing it from n, means the reported length can never exceed what the vector holds. When the array is longer than the cap, the library is simply told less, and that is harmless. The callers build their lengths with `matrix_entries(n)` and `static_cast<std::size_t>(n)`, so no int product is ever formed. The `3 * n` cases overflow only at absurd n, but I'll convert them too so every length in this file is computed the same way.

For edge cases, n = 0 still gives a one-entry array and `lwork` of 1, which matches current behaviour. For ordinary n the value handed to ZGEEVX is identical to today's, so results should not move. The status handling in each wrapper stays as it is.

The shared header needs `matrix_entries` and `library_count` alongside `queried_size`. The local copies of `queried_size` in the sibling eigen files also go. The HSEIN path and the ZCOPY in the uniform-layer code have the same 32-bit problem and are handled in their own files. A test should pin down three things. First, `library_count` returns its argument below the int maximum and the maximum above it. Second, `matrix_entries(46341)` exceeds the int range without wrapping. Third, the ZGEEVX wrappers give the same eigenvalues as before on a small matrix.